When a player leaves the game world and should go back to the game server they were on, the login phase has no way to do that today. The client ought to show the login screen and reconnect straight to the chosen server: the wait page when the connection starts, or the message box with the connection-failure text when it cannot. Without this, returning from the world leaves the player stuck.

RunLoginPhase dispatches on the login-phase state, and state 18 waits for the game server. Nothing handles 19, so entering it hits the default branch and does nothing. The connect logic I need already exists in ConnectChosenServer. It sets g_iSocketState to 3 and clears g_iNetResult, then either reaches the wait page with the server's name or falls back to the message box. It is file-static next to ServerListLButtonDown, though. I will make it non-static and declare it in the shared header, moving its comment there and naming the states it leads to (2.18 and 2.14). That is better than copying the connect code. The new case loads the login screen so something sits behind the wait page, starts the BGM, clears input, and then calls ConnectChosenServer.

The test should pin down both outcomes. First, with g_bProtocolReady set, a loopback listener as server 1, and g_iSelectedServer at 1, one frame should leave us in state 18. The socket state should be 1, the net result 0, the message text should be catalogue line 59, and the listener should accept a connection. I will fill server 1's name with no terminator to check that the name copy stays bounded. The test catalogue's line 59 probably names no server, so the name itself is better checked with the screens. Second, after closing the socket and clearing g_bProtocolReady, the connect should fail, giving state 14 and line 60.